The stream publisher and the archive writer each build their NATS connection options separately. They repeat the same server list, reconnect, timeout, credentials and TLS CA steps, and they already disagree on one point: the archive parses the comma-separated server list with a general list splitter, while the publisher trims spaces and skips empty entries. When the option setup fails, the publisher gives up silently with no log line. Both components should set up the link the same way, read the server list the same way, and log a clear reason when the link cannot be set up.

Today TStreamPublisher::Connect creates natsOptions, splits Settings.Servers with a file-local SplitServers, and sets the name "logserver", unlimited reconnects, a 250 ms reconnect wait and a 2000 ms timeout. It adds credentials when Credentials is set, and TLS with a CA file when TlsCA is set. TArchiveWriter::Connect repeats nearly all of this under the name "logserver-archive", but it splits with SplitList(Settings.Servers, ','). So a setting like "nats://a, nats://b" is probably read differently by the two. If natsOptions_Create fails, the publisher just returns and logs nothing.

I want one function that takes the shared settings and a client name and returns ready options, or nullptr with an error string. Each caller then adds only what is its own. The publisher alone needs a zero reconnect buffer, a 2000 ms ping interval, retry on failed connect and the disconnect and reconnect callbacks. Those stay in Connect and are not pushed into the helper as flags, because the archive needs none of them. Servers, Credentials and TlsCA move into a common settings base that TStreamSettings and TArchiveSettings both inherit, so the helper can accept either one. SplitServers has to leave the anonymous namespace and become shared, because ParseArchiveSettings should check for "names no server" with the same rule the link uses.

On failure the publisher notes "STREAM ERROR: cannot set up the link to …" while holding Guard, the same lock its other notes probably take. The archive writes the same reason through Say. The helper owns cleanup of a half-built options object on error. On success the caller owns the result and must destroy it; the archive already does that after connecting. I still need to check that the publisher's later path destroys options on every branch, including when one of its own extra option calls fails. Setup failures should report the status text, since StatusText is close at hand. An empty or all-blank server list should fail in the helper rather than reach natsOptions_SetServers with no entries. I also need to confirm that the publisher is never asked to connect when Servers is empty, because that means "no stream".

Tests should pin down a few things. Spaces around entries are trimmed and empty entries are dropped, with the same result for both components. The archive parse rejects a list of blanks and commas. A missing credentials or CA file gives nullptr and a non-empty error. With valid settings, the options carry the expected client name.